The statistic module keeps its own hidden state: the chosen statistic, how many sample rows already hold their ordered values, and a series stamp for its sorted-values cache. Resetting it needs a special call from the simulation reset, and the module pulls in the sampling engine header only to reach things it barely uses. Meanwhile `HistogramStatistic`, which turns a sample into the value it adds to the histogram, sits in the engine. I want the statistic state held with the rest of the simulation state, and the statistic code free of the engine. Behaviour must not change.

Right now this file defines `g_statistic` itself and has file-local `keptRows` and `seriesStamp`. `ForgetSeriesStatistics` zeroes `keptRows`, bumps `seriesStamp` and clears `cache.valid`. `SortedStatisticsOf` reuses the cached sorted values only if the statistic, the sample count, the sample size and the stamp all match. `ResetStatisticState` puts the statistic back to Mean and forgets the series. It exists only because nothing outside this file can reach that state, and the header notes that `ResetSimulationState` calls it.

I'm moving the enum, `g_statistic`, the kept-row count and the series stamp into a small state header that the statistic header includes. The kept-row count becomes `g_keptOrderedRows` and the stamp becomes `g_statisticSeriesStamp`. The code that uses them stays the same apart from the names. The simulation reset can then clear them with the other globals, and `ResetStatisticState` goes away. The alternative the code already suggests is to keep the statics and keep the reset hook. That leaves a reset path that has to be remembered for each module, and it hides state that other parts of the program may need to see. So I'm not doing that.

The sorted-values cache and its scratch arrays stay file-local. They are only a memo, and `cache.valid` still guards them. The catch is that a reset done elsewhere no longer clears `cache.valid`. It must either bump `g_statisticSeriesStamp` or call `ForgetSeriesStatistics`. Zeroing the stamp instead could match a stale cache entry from an earlier series with the same statistic, sample count and sample size, and hand back wrong sorted values. I need to check how `ResetSimulationState` handles this and make it increment the stamp rather than set it. It also has to set the statistic to Mean and the kept-row count to 0, as the old reset did.

`HistogramStatistic` moves here from the engine, with its declaration moving into the statistic header. What it computes stays the same. It returns the mean when t values are off or the population is binomial. It returns NaN when sd is not above zero, which also catches a NaN sd, or when n is below 1. Otherwise it computes t against `g_popMean` and maps it back onto the mean's scale with `g_standardError`. That needs `<limits>` for `quiet_NaN`. The `SamplingEngine.h` include goes, so I need to confirm that the globals this file uses are declared through the headers it keeps, probably `SimulationState` by way of the statistic header. The engine header instead includes `ValueDraw.h`, and a theory file that only needed value drawing switches to that too.

Other parts of the same tidy-up go together. `PopulationIsEmpty` leaves the engine and should end up near the population code. `ShowTheoryAvailability`, with its outline tooltip string, moves to the dialog source that already deals with the statistic box, and the `CoreText` include goes with it. The samples-window code switches to including the state header rather than the full statistic header. I'll grep for any remaining callers of `ResetStatisticState` and any file that relied on `SamplingEngine.h` to reach `HistogramStatistic`.

Tests should pin down three things. First, `HistogramStatistic` for each branch: t values off, binomial, sd of zero or NaN, n of zero, and a normal case against a hand-computed value. Second, that after a full simulation reset the statistic is Mean and a median asked for again is rebuilt rather than served from the old cache. Third, that `KeepOrderedStatisticsOfRow` still only advances when it gets the next row in order.